Headers across the project are included by bare file name, such as "CDBProxy.h" or "ValidTBMain.h". This only works if every source folder is on the include path, and it hides which module each header belongs to. Includes should name the module directory they come from so that builds can use a single project-root include path and module boundaries are visible.

This file is a validation test. It pulls in database, instrument, user, control, graph and toolbar headers by bare name, so the build has to put each source folder on the include path. That works while the names stay unique, but it hides dependencies and breaks as soon as a name collides. I want each include to carry its module directory: services for CDBProxy and CUserInfo, kvbase for CInstInfo and CErrorService, kvcontrols for KVControl and KVGraph, validation for FrmParams, PnlResults and ValidTBMain, workbench/controls for CPicButton and TBGraphic, and validation/tests for ValidTestSupport. The order of the includes stays as it is.

Sibling test and source files need the same update. A few probably keep local bare includes, like WbErrors.h or a sibling CPicButton.h, and that is fine if those resolve next to the including file. The build's include paths still need a look so the project root is searched. The check here is that everything compiles from a root-only include path and the existing tests still pass.